The functions that write, probe or clear the KV sector during a conversion return a status code: 0, 3, 103 or an I/O code. Today a caller can ignore that code without any warning. A failed write or read-back of that sector could then go unnoticed while the conversion carries on. The compiler should flag any call that drops the result. This matches the other status-returning engine functions being tightened the same way.

In this header, ProbeKvSector, WriteKvSector, WriteKvSectorPastEnd and ClearKvSector each return an int status, per their comments. They are plain declarations, so nothing stops a call site from discarding the result. Across the engine, status-returning functions are being marked so the compiler catches dropped codes: the resize, table-scan, HPFS cache and FAT-to-HPFS paths get the same treatment. The KV sector calls matter most here, because the probe runs before the conversion changes anything and the past-end write briefly depends on a size the partition only allows for those two transfers. Marking the declarations [[nodiscard]] is cheap and covers every caller at once. BuildKvEnlargementSector and SetKvConversionState return void and stay as they are.

Once the attribute is on, every call site in the project needs a look. Each one either propagates the code or drops it deliberately with a cast to void and a comment saying why, the pattern used elsewhere for SetProgressWeights and kvFreeMemory. A build with warnings treated as errors is probably the real check, rather than a unit test.